Setting a cell's font colour in the style designer is awkward. The colour should be chosen in the font dialog, next to the other effects, from the workbook's own palette, and it should start at the cells' current colour or at automatic. There is a second problem. When a cell uses a face this computer lacks, the dialog shows a substitute. Accepting it then overwrites the cells' face with that substitute and can drop bold or italic that the substitute cannot show. Picking only a colour, or changing one attribute, must keep every other font property exactly as the cells have it.

Today `RunFontDialog` builds a `QFont` from `fontDesc_`, hands it to `FontDialog`, and on acceptance rebuilds `fontDesc_` entirely from `selectedFont()`. The family, the point size when it is positive, and a fresh style byte all come from the chosen font. This works when the face is installed. When it is missing, Qt quietly substitutes another family, and that family may not offer the cell's weight or slant. Accepting without touching anything then writes the substitute's name into the cell and clears bold. The dialog also has nowhere to pick a colour, so `fontColor_` cannot be changed from the font dialog.

For the colour, I am putting a `TcxSSColorComboBox` inside the font dialog itself, among its effects, rather than somewhere else on the font tab. A native dialog cannot host extra widgets, so I switch `FontDialog` to `DontUseNativeDialog`. I add the label and combo to the layout of the first `QGroupBox` I find, which is probably the effects group. If the dialog has no group box, I fall back to the dialog's own layout so the picker still appears. The combo excludes brushes, uses `kColorAuto` as its automatic colour, and gets the workbook palette in `Load` like the other colour combos. Before `exec` I preselect `fontColor_`, or automatic when the index is not below the palette size. After acceptance, `kSelectedAutomatic` maps back to `kColorAuto`. Cancel still returns before anything is read.

For the missing-face problem, comparing the result against `fontDesc_` does not work, because the substitute's family never equals the stored name. Instead I capture `currentFont()` right after `setCurrentFont`, which is what the dialog actually showed. The rule is then to treat only what differs from that snapshot as the user's choice. Each style bit starts from `fontDesc_.Style` and flips only if the chosen flag differs from the shown one. The family becomes the chosen one only if it differs from the shown family. The size changes only if the chosen size is positive and differs from the shown size. The charset stays as it is. One edge case remains. If the user picks the substitute family on purpose, it looks unchanged and the original name is kept. I accept that, since the dialog cannot tell that choice apart from leaving the field alone.

The header needs a `cbxFontColor` member. The existing widget test needs rework too. The fixture's cell B2 (1,1) should use a face that does not exist, so that path is always exercised. The test must then pick a real family that differs from the shown one and is not private, so the name assertion stays meaningful. The expected style becomes bold plus italic, because bold was never visible to un-tick. The colour assertion changes to the picked value. The stored number the tests expect differs from the palette value noted in the comments, and in one test from the grid position too, so I should check how the combo maps a grid cell to a stored colour rather than assume it.

The dialog callbacks now use a `qScopeGuard` that accepts the dialog if it is still visible. That way a failing `QVERIFY` returns early without leaving a modal dialog open and hanging the run. The guard is also what accepts the dialog on the success path.

A new test sets only a colour on a cell with a missing face, size 11, bold and automatic colour. It should confirm that the combo starts at automatic. It should also confirm that the face name, size and bold survive untouched and that the chosen colour is stored.